When a reply's packets arrive last packet first, the client asks for the "missing" packets as soon as the last one is read, even if every other packet is already waiting in the socket. That sends a status packet nobody needs and uses up one of the request's retries. The client should ask early only for packets that are really missing once the pending datagrams have been read. Filing packets that arrive out of order should also cost a fixed amount of work per packet, not an amount that grows with the size of the reply.

Right now `take_datagram` reacts at once when it files a packet whose `seq` equals `reply_total` and the reply is not complete. If `retries_left > 0`, it calls `retransmit(r, ardp_clock())` on the spot. The check is correct for a real gap. But a reply that simply arrives reversed also has a gap at that moment, because packets 4 down to 1 are still in the receive buffer. So the client sends a status packet it doesn't need and probably spends a retry, which matters since retries are few.

The signal I trust is that the socket has been drained. `ardp_process_active` already detects this: `net_recv_batch` returns 0, or fails with `NET_EINTR`, and then `timeout_scan` runs. I'll have `take_datagram` only set a per-request `last_arrived` flag when the last packet comes. Just before `timeout_scan`, a new pass walks `active_queue` and acts on each flagged request. It clears the flag and re-checks `received_through < reply_total` and `retries_left > 0`, because later packets in the same batch may have filled the gap. Only then does it call `retransmit`. The request may leave the queue if its send is cancelled, so the walk must save `r->next` before acting. I considered two other approaches. Asking the socket how much is pending adds a system call. Arming a short timer adds a delay I would have to tune. The drain point costs nothing and matches the intent "nothing more is queued." The flag is cleared even when no status is sent, so a later drain does not send a stale one.

The other cost is `out_of_order`, a `std::map`. Each early packet pays a logarithmic search plus a node allocation. Sequence numbers are bounded to 1..65535, so a two-level bitmap with a pointer table gives fixed-step `find` and `first_above`. The pointer table grows only up to the largest number held. `file_packet` needs the first held packet above `s` as the list insertion point. For the in-sequence case, `first_above(s)` returns the same packet that `begin()` did, because everything held is above `received_through` and `s` itself is never held. For the duplicate check, `find(s)` replaces the `lower_bound` comparison. `advance` becomes a loop on `find(received_through + 1)`, erasing by `following->seq`.

The index has edge cases: numbers on 64-bit word and summary-word boundaries, `first_above(65535)` and negative arguments returning nothing, and `find` on numbers beyond the table. Erasing an absent number must do nothing. Erasing the last bit in a word has to clear that word's summary bit, or `first_above` would jump to an empty word. Any place that used to clear the map should now call the index's `clear`, and I still need to check where that happens.

Tests should pin down two things. First, a five-packet reply answered in the order 5, 4, 3, 2, 1, all queued together, completes as "12345" with no status packet sent and `retries_left` still 3. The existing gap test must keep asking at once without waiting for the clock. Second, a direct index test should insert numbers at word and summary boundaries, check `first_above` and `find` across them, and check that erasures, including repeated ones, leave the index empty.